When a parameterized test fails, gtest prints each case's parameter as an unreadable dump of raw bytes. The failure output should instead name the failing case in readable terms: its label, its path or its time value. That way a failing run shows at a glance which case broke.

The parameterized suites in this file take plain structs as parameters: AdmittedCase, RefusedCase, NameCase and TimeCase. gtest has no way to print these, so on failure it falls back to a hex byte dump of the object. That dump says nothing about which case failed. Several of these structs already carry a human label, so the cheapest fix is a PrintTo overload for each one in the same namespace. ADL finds it, and gtest then uses it in failure messages. I prefer this to defining operator<< because operator<< would leak a stream operator into ordinary code just for test output.

The cases are printed as follows. AdmittedCase and RefusedCase print their label. NameCase has no label, so it prints its path, quoted so that empty or odd paths stay visible. TimeCase prints its seconds and nanoseconds. The sibling reader tests need the same treatment for Reader, Fixture, PermissionCase and ChoiceCase. No behaviour changes. It is enough to check that a failing case now reports its name.